When the id index or the name index fills up and doubles, its slot table is replaced by a fresh one of twice the size, and every live entry is probed back in from the old copy. For tables of millions of entries kept in large-page mappings, this means a whole second table exists alongside the first and every entry is copied. Growth should instead keep the existing entries where they are, extend the table, and avoid a full second copy.

Today VemoFSSlotArray has a fixed entry count. Both grow() methods build a new array of double size, swap it in, walk the old one and linear-probe each used entry into the new slots. For a mapped table that means two full mappings live at once and every page is touched again. I want a grow(n) on the array that keeps the first count entries in place and zeroes the rest. For a mapped table I'll call a new grow_large on the memory layer. It maps the larger region and mremaps the old pages onto its start, so they move rather than copy. If mremap fails it falls back to memcpy, and if the larger mapping can't be made at all it returns null. A small heap table that stays under large_page uses realloc plus a memset of the tail. Every other case, like a heap table crossing into mapped size or grow_large refusing, makes a fresh array, memcpys the old entries and swaps. n at or below count does nothing.

Because entries stay put, the indexes then have to rehash in place over the doubled table. That part goes in a shared helper, vemo_fs_rehash_doubled, given a "used" predicate and a home function. The name index takes a plain new 16-slot table when empty, since there is nothing to rehash. Tests should check that lookups survive several doublings across the large-page threshold, that new slots read as empty, and that mapped_bytes_in_use does not keep the old region counted after growth.